When the word mini form opens with a stored lesson that the course no longer holds (for example "Hoshi第3课"), it shows nothing, plays nothing and never moves on. It should instead say once that the lesson is missing, fall back to the course's first lesson, remember that choice, and start playing it.

At present showEvent takes cfg::WordMini::Lesson.read() as m_lessonName without checking it. A lesson name with no rows in the course gives an empty word list. The form sits blank, and the test asserts exactly that: no clips after a wait and an empty word. That is a dead end for the learner. The likely cause is an older or edited setting, or a course that was rebuilt. I want the opening lesson checked against the Words catalogue. If the stored name is missing, the learner hears about it once. The first lesson is then written back to the setting and used. I will keep this in a small helper that takes a write-back callback, so other forms with stored lessons can probably share it, rather than checking inside MiniForm alone.

The test should pin down four things. Exactly one message is asked. It names the missing lesson. The setting reads "Hoshi第1课" afterwards. The first word, "私 (わたし)", appears within the timeout. Choosing lessons afterwards must still behave as before. That means lesson 1 moves on to its second word, and a later lesson choice restarts that lesson from its first word.